Text elements are handed to the renderer as a raw string plus a frame, font family, alignment and line height, so every drawing backend has to break, align and space lines on its own. Different backends can disagree with one another and with the measurer the rest of the plan relies on. Badges and the "Unsupported" label have the same loose shape. The render plan should say exactly which line goes where, so text is laid out once and draws the same everywhere. Paint bounds must also cover a long word that runs past a text's sides.

Right now planText fills a RenderText with the whole string, element.frame() as a box, the font family, the alignment (left by default) and the line height (1.0 by default), and leaves the rest to whoever draws it. Breaking into lines, aligning and stepping down by line height all happen downstream, out of reach of the TextMeasurer that elementRenderPlan already receives. The marker badge and the placeholder label also fill in a box. The badge uses a measured size to centre it. The placeholder measures its label only to give the box a width and height nobody needs beyond the top left.

The fix is to make the plan carry finished lines. Each RenderText line holds its own text and an origin at its top left. planText then takes the measurer and passes the element, its typeface and its font size to the layout routine, layOutText, copying each placed line's text and the top left of its box. Alignment, wrapping and line height stay in that routine and no longer reach the renderer. I also need a typeface instead of a bare font family. whiteboardTypeface(element) gives one, probably folding in more than the family, and measured and TextMeasurer take that typeface too. I could leave layout in the renderer and merely share a helper. But then the plan, hit-testing and paint bounds still can't know where the glyphs land, and planPoints-style checks in tests could not see individual lines.

The badge and the placeholder become one-line labels. A small labelText helper builds a RenderText with a single line at a given origin, and each caller sets the colour afterwards. The badge stays white and opaque, and the placeholder stays placeholderOrange. The badge still measures its number to centre it. The placeholder no longer needs a size, so planPlaceholder drops its measure parameter and the dispatch in elementRenderPlan changes with it. I move measured above planText; the badge path uses it. It returns an empty size when no measurer is given. The layout routine has to cope with an empty measurer in the same way. That still needs a check.

There are some edge cases. An empty or missing text should still produce one empty line at the frame's origin, not zero lines, so downstream code keeps a position. A word longer than the frame width can't be broken, so it overflows the sides. elementPaintBounds already allows about two font sizes below the frame. For text it now also adds wordOverflowAllowance times the absolute width. Using abs matters because a frame can carry a negative width.

Beyond this file, the renderer backends must draw from the lines instead of the box, alignment and lineHeight fields, which go away. Any other TextMeasurer implementations need the new typeface parameter, like the test's fixedMeasure. Any code that read text->box or text->text needs a look too.

Tests should pin down concrete origins. The badge "1" should land at {12.5, 4} with the fixed measurer. Default text should give one empty line at {5, 6} in the handDrawn typeface at size 24. The text "ab\ncd" should give left-aligned lines at {5, 6} and {5, 6 + 28.8}, which is 1.2 × 24 apart. At a viewport scale of 2, the placeholder's single line should sit at {14, 14} with font size 5.5. The translation helper in the tests should collect every line origin, so that moving an element is checked to shift all of its lines.